The dose export writes Image Position (Patient) with only one decimal. A dose grid whose origin sits at a fraction of a millimetre can therefore end up shifted by up to a twentieth of a millimetre from where it belongs. Its position can also differ from the CT images of the same study. This holds for the 3D voxel dose and for transverse, sagittal and frontal dose planes. Positions should carry enough precision that the image and dose of one study agree to within a few thousandths of a millimetre, while staying inside the 16-character DS limit.

Today VoxelGrid and PlaneGrid fill g.position through a local PositionText. It joins three FixedText(…, 5, 1) values, so each coordinate is cut to one decimal. The origin p0 of the voxel field, and the plane origins built from f.Orig, the plane coordinate and the shift s, are computed in double precision and then rounded coarsely on output. The grid is fine. The text representation is what drops the sub-millimetre part. When the images of the same study are written with a different rounding, the two positions no longer line up exactly.

Rather than widening the arguments in this file's private helper, I want one shared helper next to FixedText and JoinValues: PatientPositionText, using FixedText(…, 12, 3). Every place that writes a patient position then produces the same text, and the image and dose agree by construction instead of by two copies kept in step. The header needs core/types.h for T3DPointR. The local PositionText goes away, and all four call sites switch over. Any other writer that formats a position, probably the image writer, still needs a look so it uses the same helper. The orientation strings and the oblique/portal default branch stay untouched.

Edge cases: each value must stay within 16 characters, and patient coordinates with three decimals fit comfortably. FixedText already removes the sign from a value that rounds to zero and throws for NaN or infinity, so those carry over. A test should pin exact strings for a few points, including negative values and ones that round to zero. It should also check that a voxel grid and each plane orientation produce three-decimal positions matching the computed origin within 0.002 mm.